The simulator declares its own sync-format enum that duplicates the decoder's frame format. Because of that, tests have to translate between the two, and the program keeps a separate name helper. The simulator should use the decoder's format type directly, so there is a single definition that both sides share.

Today SimOptions carries a SyncFormat with values Sync255 and Sync240. The serial decoder has a FrameFormat of its own with the same two values. The duplication costs something in several places. The stream tests need DecoderFormat to map one enum onto the other before they can build an expected ChannelFrame. The main program has a local FormatName for its banner. SimStream compares against SyncFormat to pick the frame size and the maximum value. Adding a mapping function would leave two enums that can drift apart. Dropping SyncFormat and including serial/ChannelFrame.h for FrameFormat removes the mapping entirely.

Every user has to move to the new type: the --format option parser, SimStream's member and comparisons, the option tests, and the decode and sync-in-channel tests. The banner can use FrameFormatName, though I should check that it prints the same "Sync255"/"Sync240" text. The default must stay Sync255. The existing decode cases should still pass unchanged, including the extra frame counted for Sync240.